The tool refuses gzip-compressed sequence files. A user who hands it a .gz FASTA gets a failed parse, which is misleading, and has to decompress the file by hand first. The tool should accept gzip input directly, including multi-member files. A truncated or corrupt compressed file should be reported as damaged input, not as a read error.

Today runVestrel opens the input with FileSource::open and passes the FileSource straight to the FASTA reader, so gzip bytes arrive raw and fail to parse. The file extension is unreliable, so I will detect compression from content. I sniff the first two bytes for 0x1f 0x8b with pread, which leaves the read position alone and lets the same FileSource be reused. The input then becomes a unique_ptr<ByteSource>: either the FileSource itself, or a decompressing GzipSource built on isa-l that wraps it. Downstream code only sees the ByteSource interface, so callers of input probably need little more than a change from -> on an optional to -> on a pointer. That still needs a look.

One edge case is concatenated members. After ISAL_BLOCK_FINISH I reset the inflate state and carry on. A stream that ends in the middle of a member counts as damaged. ByteSource therefore gets a distinct kDamaged code, which readFasta maps to notFasta instead of "Can't read the sequence file!". A GzipSource also has no real size, and its sizeHint should presumably report none. Tests should cover plain input, single-member and multi-member gzip, a truncated file, and a corrupt file.